The startup and end-to-end UI tests each repeat the same long setup to launch the installer against the simulated Apple device layer. Each test registers the simulator DLL in a fake Apple registry entry, makes a temporary root, points DEVSIM_ROOT at it, starts the executable, waits for the main window and finds the status control. Each also builds device folders by hand and has its own way of clicking dialog buttons. This copy-paste is already drifting between files. It makes new UI tests costly to write. A single shared way to run the installer against a simulated device is wanted, and both tests should use it.

Today the startup test sets up everything inline. It creates an AppleRegistry pointing at the devsim copy of iTunesMobileDevice.dll and a TempFolder, sets DEVSIM_ROOT, and creates a "devices" subfolder. It starts a ChildProcess, waits up to 30000 ms for the window titled "Tovane在线安装程序", and fetches control 1003 as the status. To attach a device it creates the device folder with an "fs" subfolder and writes device.ini with an ofstream. It closes by posting BM_CLICK to control 1004. The end-to-end test repeats the registry, root and launch steps almost word for word. It builds its device differently, with a Cydia directory chain under fs\var\root\Media and no device.ini. It clicks through a local helper that posts WM_COMMAND with BN_CLICKED. So the same fixture lives in two places, and the two tests already press buttons in two different ways.

I plan to move this into a shared InstallerRun helper under app/installer_run.h. It should own the registry, the temp root, the child process, and the window and status handles. Start() does the launch-and-wait and returns success so callers can ASSERT on it. AttachDevice(id, ini contents, jailbroken) creates the device tree. It writes the ini contents it is given and adds the Cydia folders when the flag is set. It returns the device path, because the end-to-end test later checks files under it. Click(id) replaces both button-press styles. I will use the WM_COMMAND form, since it does not depend on how the button handles BM_CLICK. The members stay public so the tests can keep local aliases for window, status and app without rewriting their bodies.

Edge cases need care. The end-to-end test sets TOVANE_UPDATE_URL before Start(), so the helper must not overwrite that variable. It must still set DEVSIM_ROOT itself. When the ini string is empty, as in the end-to-end case, the helper should probably skip writing device.ini, so the device keeps the default "iPhone" name the test waits for. The helper's destructor order matters: the child process has to be gone before the temp folder and registry entry are cleaned up. I need to check how the ChildProcess, TempFolder and AppleRegistry destructors already behave there.

Afterwards both test files drop their kDevsim constants. The end-to-end file also drops kExe and its Click helper, and the startup file drops <fstream>. The startup test keeps kExe, because its no-Apple-libraries test still launches the exe directly. The build also needs the new helper source linked into the test target. The tests themselves should pin down unchanged behaviour. The status reaches "请连接你的苹果设备" and then "点击安装到:Demo iPhone", and the one-click install still reaches the done text with a single download. Clicking 1004 should still exit with code 0.